Kinovue cannot change playback speed, and the setting would not last anyway: the player has no speed setting, the [mplayer] section in kinovue.ini has no entry for it, and nothing outside the player knows the rate. Users want faster or slower playback that keeps the audio pitch, a key that returns to normal speed, and the chosen speed remembered between runs. A media remote should also see the rate. Normal speed must behave exactly as it does today.

The engine settings loader reads the [mplayer] section field by field. When there is no file, it writes the whole section with the values used when the file is absent. When the section is complete, it reads it and leaves the file alone, and the test checks this through the inode. A speed setting has to join that set of keys. It goes last, after Params, so the written file is the old section with one more line. Its absent value is Speed=100, meaning normal speed. Storing a whole percentage keeps the ini readable and avoids any float parsing. The existing pattern of one key per setting has to grow by this key, so the loader, the writer and the definition of a "complete" section all need to know Speed.

A complete section without Speed would probably now count as incomplete and be rewritten. The existing fixture for the "complete" case has to carry Speed=150 so that it stays untouched. The loader tests should pin two things: the exact bytes written when no file exists, ending in Speed=100, and that s.speed reads 150 from a complete section without rewriting the file. Other parts still to handle are building the engine arguments (nothing extra at 100, scaletempo plus -speed at other values), the key table and its help line for resetting the speed, the remote's Rate property, and the seek detection, which has to allow for larger position jumps at higher speed.